The --corrections option lets users pick which of --compensate's corrections to apply: ends, junctions, bends and stubs. There is now a length correction as well, and users cannot select it on its own. Accept "lengths" as a --corrections word, and list it in the error message for unknown words.

Today layout_choice handles --corrections only when --compensate is also given. It first clears c.corrections with a four-element brace initializer. It then splits the argument on commas and sets ends, junctions, bends or stubs for each matching word. Any other word fails with exit_usage and a message listing those four. The corrections struct is probably gaining a fifth flag, lengths, for the new compensation. Once it has five members, the four-element initializer would leave the new flag value-initialized rather than explicitly cleared. More importantly, "lengths" would be rejected as unknown.

I am extending the brace initializer to five falses, so every correction stays off unless named. I am adding a "lengths" branch next to the others and appending "lengths" to the error text so it matches the accepted set. Another option is a word-to-member table, but with five entries the existing else-if chain is still clear. The struct's field order needs a look, to confirm that lengths is the fifth member.

Tests should cover:
- "--corrections lengths" enables only lengths;
- "ends,lengths" enables both;
- an unknown word fails with the updated message;
- --corrections without --compensate still fails.